On a high-DPI display the attachment list looks wrong. The fonts already follow the screen's resolution, but the rows, indent, frame and text offsets stay at their 96-dpi pixel sizes. The icons are always 32 pixels, so text overlaps or crowds them and everything looks tiny or blurry. The list should look the same at 125 %, 150 %, 200 % and beyond as it does at 100 %. Rows, icons, frames and text placement should scale together, icons should be sharp at the larger sizes, and the row colours should follow the current colour scheme.

Today the painter works out a dpi from the screen DC's LOGPIXELSY and uses it only for the two fonts. Everything else is a fixed constant. The inner rectangle is deflated by list::kRowInset and the text is indented by list::kIndent. The subject sits 2 pixels down and the details line 16 pixels below it. The second etched frame is one pixel inside the first. Every program icon is loaded with LoadImageW at 32×32, and every icon is drawn with DrawIcon at its native size. Shell icons come from ExtractAssociatedIconW, which only ever gives the system icon size. At 144 dpi the fonts grow but the rows do not, so the text no longer fits beside a 32-pixel icon in a 38-pixel row.

The geometry header is gaining a Metrics struct. It is built from a dpi::CDpiScale and carries scaled row height, inset, indent, frame step, icon size, subject top and details step. The row height is defined as the icon plus twice the inset, so the icon always fills the inner height. Since the layout owns those metrics, the painter should read m_layout.GetMetrics() instead of the constants. That gives one source of truth and keeps hit testing and painting in agreement. The alternative of scaling locally in the painter would let the two drift.

For the scale I'll take display::GetWindowScale(hwnd) rather than the screen DC. That gives the window's own monitor scale and also the picture scale, which the raw DC does not. The program icons are loaded at ScaleToPercent(32, pictureScale) through display::LoadIconAt, and I keep that size in m_nIconPicture. They are then drawn by display::DrawIconAt at min(nIconSize, m_nIconPicture). Above the largest picture scale they stay at that size rather than being stretched, and at in-between scales a larger picture is shrunk, which looks better than enlarging a smaller one.

Shell icons need their own path. At 32 pixels ExtractAssociatedIconW behaves as before. For other sizes I ask SHGetFileInfoW for SHGFI_ICONLOCATION and extract at the requested size with SHDefExtractIconW. If any step fails, such as an empty location, a failing HRESULT or a null icon, I fall back to the associated icon, so a file never loses its picture. The buffer must still be at least MAX_PATH, because ExtractAssociatedIconW writes into it.

Other pieces move with this. The colour functions now take the scheme, so FillColour and TextColour get m_scheme. The null checks around DrawIcon go away, so DrawIconAt must tolerate a null icon, including the no-overlay case; that needs a check in the display code. The painter header needs m_nIconPicture and ProgramIconSize. The frame window is getting WM_DPICHANGED and theme-change forwarding. The view will probably need to call Create again on a DPI change, so that the fonts and icons are reloaded; that still needs a look.

Tests belong at the geometry level, where they can run without GDI. At 96 dpi Metrics::At must equal the defaults exactly. At 120, 144, 192 and 240 dpi the scaled row height, indent, inset, icon, extent and text offsets should hold, and the icon should always equal the row height minus twice the inset. The layout should rescale the extent, line size, row rectangles and hit tests on SetDpi, keep the same row at the top, and return to the design's numbers at 96. Font heights at 144 and 192 are worth pinning too.